The end-to-end tests for the model programs have fallen behind the programs' stricter input checks. The active-cell-without-rain-gauge test writes only part of a project, so it can stop on some other missing input rather than on the missing gauge it means to test. The default-directory test looks for the raw backslash path, but the programs now treat the default directory's backslashes as path separators. Both tests should again check what they claim: the gauge stop with a complete project, and the exact "file not found" message for the default directory.

Today the active-cell test writes the model parameters, the cell tables, the rain map and three empty network tables (reaches, reachcon, reachgrid), then expects the model-stop exit status 3. The other checks in this project are getting stricter. The rain map is now compared with the first record of rainfall.csv, forcing series are read and checked record by record, and reaches take their gauges from cells. So the project probably needs the boundary table transport.csv, a rainfall.csv, an evap.csv and Chem_Parms.csv before the run gets far enough to find the cell that has no gauge. Without them, the status might come from a different error, and the test would prove nothing.

My plan is to complete the project in that test. transport.csv and rainfall.csv join the loop that writes header-only tables, because the boundary table may hold no boundary, just as the network tables may hold no reach. A header-only rainfall.csv has no record, so the gauge-count comparison has nothing to check against, which the rain-map tests confirm. evap.csv is written empty because the series only has to exist. Chem_Parms.csv needs its header and six rows. That table is already written inline in the banner test, so I will hoist it into a shared kChemParms constant and use it in both places rather than copy the literal again. The comment on the loop should be updated to mention the boundary tables and the forcing series.

For the default-directory test, the old expectation of "C:\\Tavo_test\\/modelparams.csv" no longer matches, because the backslashes are now normalised to forward slashes. The new expectation is the full "C:/Tavo_test//modelparams.csv: file not found". The doubled slash stays, since the default already ends in a separator and the program appends another. Including ": file not found" pins down the reason for the failure as well as the path, alongside the existing check of a non-zero status.

The active-cell test must still pin status 3, the model stop, so that any gap in the project would show up as a different status.